When another program rewrites a big file in place, keeps its size and sets its modification time back, the editor does not see the change. For files too big to hash again at every write, a plain ":w" silently overwrites the other program's content. The editor should refuse, show "File changed on disk, use \"w!\" to override." in the message panel, leave the file as the other program wrote it, and still let ":w!" write.

Today a FileStamp holds device, inode, size and modification time, and UnchangedOnDisk compares the stamp on disk with the stored one. When the stored stamp has no hash, which is probably the case for big files that we decide not to read again, equal stamps count as unchanged. A rewrite that keeps the size and restores the time with utimensat passes that check. The inode's change time moves on every write and cannot be set back, so I add it to the stamp as inodeChangedNs and fill it in StampOf from st_ctim. MemoryFileSystem reuses its version for it. I leave it out of operator==, because a chmod, chown or new link also moves it. Folding it into equality would make small files look changed after a mode change, even though their hash shows the content is the same. So it only decides the no-hash path. The cost is that a mode change on a big file is taken for a content change, but "w!" still writes, and I note that in a comment.

The test opens a file of 2 << 20 bytes, which is probably past the hashing limit, edits it, and records its stat. It waits past the clock tick, rewrites the file with the same size, and puts atime and mtime back. Then ":w" must refuse, the disk must keep the other program's bytes, and ":w!" must report "Written".